The menus have no keyboard shortcuts, so every command needs the mouse or an Alt-letter sequence. The standard keys should work: F1 for Online Help in every window's Help menu, and the usual Ctrl keys for Open, Print and Exit.

Today `menuItem` only adds an action with a caption and object name and returns it. `addHelpMenu` builds the Help menu for each main window through it, so neither window gets F1. The plain fix is to give `menuItem` an optional `QKeySequence` and have it call `setShortcut`. The header declaration still needs a look and probably needs an empty default for that argument, so that "&Visit Us Online" and every other existing caller stay as they are. An empty sequence simply means no shortcut. Callers could call `setShortcut` on the returned action themselves, but that would break up the neat `connect(menuItem(...), ...)` pattern used throughout. Passing the key in keeps it beside the caption.

The entry form can then pass Ctrl+O and Ctrl+Q, and the frame window Ctrl+P and Ctrl+Q. Both windows get F1 from the shared helper. These shortcuts use Qt's default window context, so the same Ctrl+Q in two windows should only fire in the active one. A test should check that `mnuOnline` carries F1 in each window and that an item given no key, such as `mnuVisit`, has an empty shortcut.